Large molecular models are heavy in memory and slow to build and tear down. A scene holds a node per atom and per bond, and the primitives under those nodes, and each of these comes from the general heap. Each one also carries several growable arrays, even when it holds only a bond's handful of vertices, colours and radii. Every node pays for a rotation matrix, centre, translation and bounding box that only a few view nodes ever set. The scene's per-item objects, and the per-atom and per-bond visuals, should be made cheap to allocate and small. Public transform getters and setters must keep their results.

Today RMnode is a general-heap object that holds, in every instance, an RMmatrix rotate, translate and center vectors, a has_transform flag, a has_bounding_box flag and two bbox corners. Its constructor exists only to set rotate to the identity. Its primitives list is a std::vector, and every RMprimitive holds four std::vectors for vertices, normals, colours and radii. A bond's primitive needs about four vertices, two colours and two radii, so each one pays for several small heap blocks plus vector headers. Render state and scene parameters already live behind unique_ptr because they are rare. The transform and bounding box are just as rare but are stored inline.

My plan has three parts. First, I move the transform into an Rm_transform struct held by a unique_ptr, and the box into an Rm_bounding_box. The transform's constructor takes over the identity set-up, so RMnode no longer needs a constructor. The pointer replaces has_transform: a non-null transform now means the node opens a frame. Second, I make RMnode and RMprimitive pooled with the QV_POOLED macro from Block_pool, which moves to memory/, so its includes across the project change. Third, I give the arrays inline room through Rm_small_array: 4 vertices, 1 normal, 2 colours, 2 radii, and 1 primitive per node. That sizing matches a bond's content. Longer arrays spill to the heap as before. I could keep std::vector and only pool the objects, but then each bond still costs several vector allocations, which is most of the waste.

The transform accessors need care. I add own_transform(), which makes the transform on first use and calls rm_structure_changed() only then. This keeps the old rule that only the first transform on a node changes the structure. rmNodeSetRotateMatrix and set_vector go through own_transform(), and the member pointer in set_vector and get_vector becomes RMvertex3D Rm_transform::*. The getters must return what a fresh node used to report: the identity rotation, and zero translate and center. local_matrix() returns the identity when there is no transform. The two walkers that tested node.has_transform now test node.transform. The bounding box code needs a look as well: whatever read has_bounding_box or bbox_min and bbox_max has to switch to the pointer.

There are a few edge cases. copy_in takes a std::vector<T>& today, so it has to become generic over the array type. That relies on Rm_small_array having size() and assign(first, last), which I should confirm. A node that had only a box set, and no transform, must still not open a frame. Destruction order matters too: the pooled delete must still run the client_release hook and free the primitives. I also pool Visual_atom_composite, Visual_bond_composite and OpenRM_bond, since a model or scene holds one of each per atom or bond.

Tests should pin down a few things. The getters on an untouched node return the identity and zero vectors. Setting any one transform part leaves the others at their defaults and signals a structure change once, not on every later set. A primitive given more items than its inline room keeps them all, and setting a count that differs from the current one still signals a structure change. The Block_pool test moves with the header and should keep passing.